When a server labels a page with the wrong charset, the source-as-served view shows garbled text, and there is no way to fix it. Users need View > Text Encoding to choose how the served bytes are read. The menu should name the encoding in use, and the choice should hold across a reload of the same page but not carry over to another page.

Right now MainFrame owns the status bar, the command binding and the other window parts, but nothing that offers an encoding choice. The served-source view can only show the bytes in whatever encoding the engine picked. For a windows-1251 page sent as iso-8859-1, that means windows-1252 mojibake. I'm adding a forward-declared EncodingMenu and holding it in a unique_ptr member next to commands_. MainFrame builds it after commands_ and gives it two callbacks: one that returns ServedSourceControls::ShownEncoding and one that calls ChooseEncoding. That keeps the menu unaware of the served-source internals.

ServedSourceControls also needs to read the Browser view's bytes again, so the constructor has to call ReadServedBytesFrom. The test should pin down several things. The first shown encoding is windows-1252. Choosing windows-1251 through EncodingMenu::ChoiceWindowId reads the Cyrillic correctly. The encoding-in-use item sits first in its menu and is labelled with the chosen name. A reload keeps the choice, and another page goes back to its own encoding.